The shape drawers (rectangle, circle, line and triangle) each repeat the same block of placement and style fields in their Parameter structs. They also repeat the same forwarding boilerplate to their private implementation. These copies can drift apart when a field is added or renamed. I'd like each shared piece declared once, with no change to how the drawers behave.

Today RectangleDrawer::Parameter lists center, width and height, then ten fields that CircleDrawer and LineDrawer also spell out word for word. Those fields are anchorPoint, position, rotation in radians, signed scale, mode, strokeWidth, fillColor, strokeColor, and opacity and blendMode, both of which are for the effect's composite only. Each drawer's source file also hand-writes a constructor plus calcRegion, execute and coverageAt. The three methods just call heldObject<Impl>(*m_impl), and the constructor calls makeImplHolder<Impl>(parameter). TriangleDrawer has the same forwarding block.

I'll put the shared pieces in a new OndrelDrawerRecord.h. One macro will emit the common fields, and another will emit the forwarding definitions. The header will include it in place of Pimpl.h. That header probably brings Pimpl in itself, but I still need to check that. Macros fit here better than a base struct. A base struct would change aggregate initialization of Parameter, so every brace-initialized call site would need its own look. A field macro keeps the layout and names flat. A test should build each drawer with the same parameters as before and confirm calcRegion and coverageAt give the same results.